The map-type test only checks that the locator page was told about a change, by counting calls on it. It never checks what the user sees. Switching between Google and the other map should make the locator page show the matching map browser and hide the other. Each command in the sequence should confirm that switch for real, so the test catches a broken map toggle rather than just a missed notification.

Today MapTypeIsWrittenAndAnnouncedOnlyWhenItChanges runs a series of commands. After each one it compares the locator's m_nMapTypeChanges with the expected announcement count, beside the GoogleMap ini value, g_sysParams.UseGoogleMap and the checked state of the kGoogleMap action. That counter proves a handler ran. It does not prove the locator responded correctly. I want to assert the result instead. With googleChecked set, the first browser must be visible within the locator and the second hidden. With it unset, the reverse. I check both browsers so the test also catches a state where both or neither are shown. I use isVisibleTo(locator) rather than isVisible because the frame is probably never shown on screen during the test. The gnss page keeps its counter check, since its behaviour is not in question here.

The browsers probably don't exist until the page first navigates. So before the loop I call NavigateMap with an empty string while ULV_NO_WEBENGINE is set, to get browsers without starting a real browser engine. I unset it immediately so later tests are not affected. An ASSERT_NE on the first browser stops the test cleanly if that setup fails, instead of crashing on a null pointer. The test needs the CWebBrowser2 header for the browser type. It also needs accessors for the two browsers on the locator page, which I still have to check or provide. Whether m_nMapTypeChanges on the locator is still needed anywhere also needs a look.